The duplicate-file view now has user-facing messages for a failed scan and for a refused delete. One is refused because every copy in a group is selected. The other is refused because no other identical copy can be confirmed. These messages exist only in English. Every built-in language table, French included, needs a real translation of them so users see them in their own language.

The French table ends with the hotkey messages and the local-disk caption. It has no entries for the three duplicate-view keys. The tests require every built-in table to hold every English key, and the English table is now expected to have 276 entries. So French has to gain Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy, or it fails the completeness check. Copying the English text would be the usual default for tables that inherit untranslated keys. That is not acceptable here. These keys are pinned as translated everywhere, so the French text must differ from the English.

I'll write natural French, for example "Échec de l'analyse". The two refusal messages must end by saying nothing was deleted. The NoOtherCopy message should mention that files may have changed or vanished since the scan. The same three keys go into the other language tables. The test counts move to 276, or 278 for the Chinese tables.